Parts of the source do not follow the project's usual formatter output. Enums and switches sit on single lines, trailing comments use inconsistent spacing, and a nested conditional is hard to read. The sources should match what the configured formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today `controlKindName` packs each `case` and its `return` onto one line. In `WindowModel::pressKey`, the direction test for arrow keys is one long nested ternary: Up compares `oy < y`, Down `oy > y`, Left `ox < x`, and everything else `ox > x`. The header enums `ControlKind`, `TextAlign` and `Key` are single-line declarations. The member comments in `Control` and `WindowDesign` are padded with varying spaces. The Qt `alignment` switch has the same one-line cases. None of this is wrong, but it drifts from what the formatter would emit, so any touch of these files produces noise.

I'm simply applying the formatter's layout. Each case's `return` goes on its own line, enumerators go one per line, trailing comments are aligned one space after the longest member in each run, and the ternary chain is wrapped with aligned `:` continuations. I leave the ternary's logic and evaluation order as they are rather than rewriting it as a switch, because this pass must change no behaviour. No test changes are needed. Existing tests of option-button arrow navigation and kind names should pass unchanged, and that is what pins the refactor down.